Phrase properties are edited in a modal dialog, yet the node being edited can still leave the tree while that dialog is open, for example through a hotkey or an undo triggered elsewhere. Pressing "Ok" afterwards must not bring the node back, change any other phrase, add a second history step or show an error. The deletion should remain a single undoable step. This guarantee should hold wherever a node's payload is stored, not only in the phrase dialog.

Today runNodeDialog runs the dialog, returns false unless it is accepted, and then stores the payload through runGuarded and setNodePayload only when tree.contains(node) is true. The rule that a vanished node is left alone therefore belongs to this one caller. Any other path that stores a payload has to remember the same check. I want the rule inside setNodePayload so that every caller gets it. runNodeDialog then calls setNodePayload unconditionally under runGuarded, with a comment explaining why no check is needed. It still returns true on accept, so PhraseProps reports that the dialog was confirmed even though nothing was stored.

setNodePayload still needs a look to confirm it skips a node that is no longer in the tree. Its membership test should probably compare the pointer by identity and not dereference it, because a node removed from the tree may be held only by the history or may already be gone. Skipping must also be silent: nothing should reach the prompter, and no history entry should be pushed.

The test builds a tree with two phrases, "kept" and "to go", and records the history count. While the modal dialog is open it selects "to go", deletes it with DelNode, types new text into PhraseMemo and clicks OkBtn. It then checks that PhraseProps returned true and the dialog was seen. Exactly one top-level node, "kept", should remain, with its phrase unchanged. The history count should rise by exactly one, for the deletion only, and the prompter should report no errors.